Media times today count from the container's start time. On an MPEG-TS file that start is about 1.4 s. An MP4 with an edit list may show its first frame at 3.5 s. So a clip's first frame does not land at 0, and the engines that measure clips (probe, posters, players, sound, analyses) can disagree with one another. Every engine should measure from the first presented video frame, with sound on that same clock. Seeking should also land on the right keyframe in containers that lack an index, such as MPEG-TS. Intra-only codecs such as ProRes should seek to a single frame without the delay frame threading adds.

Right now the format class treats the container's start time as the zero point. `startTime()` returns it in AV_TIME_BASE units, and `durationSeconds()` is the container's duration. Seeking lives in the video decoder. It calls `avformat_seek_file` on the video stream, falls back to `av_seek_frame` with AVSEEK_FLAG_BACKWARD, and as a last resort goes back to the container's start. Helpers in the decoder look up keyframes in the stream's index. They shift the index's decoding times by `keyframeDisplayOffset`, which is the gap between the stream's start_time and the first index entry, accepted only when it is positive and under 1.0 s. `estimatedFramesNear` gives up when the index has no entries. In MPEG-TS that is always the case, so seeking there is blind, and the landing frame depends on the demuxer.

I think the zero-point problem comes down to one definition. I'll make the video stream's start the zero point, using a new `videoStartSeconds()`. A file without video keeps the container's start. `durationSeconds()` will prefer the video stream's duration. A new `zeroTimestamp(stream)` gives the zero point in any stream's ticks, exact for video, so the audio can be placed on the same clock. `startTime()` stays, but its comment needs to say clearly that it is in the container's clock.

For keyframes I'd rather own the knowledge in the format class than keep it spread across the decoder. When the container has an index, the queries answer from that index. When it doesn't (MPEG-TS), I'll learn keyframes from the packets as they go past in `sendNextPacket`, through `observePacket` and `observeEndOfFile`. I'll keep them in a `KeyframeIndex` held by a shared_ptr, so several readers of the same file can share what each one learns. The learning is only valid for packets read in order. So I track a run with `m_runStart` and `m_runFromFileStart`, and `restartRun` resets both after every seek. Otherwise a gap could pass for "no keyframe here".

The API has several parts. `keyframeAtOrBefore` and `keyframeAfter` answer only when the answer is known without reading. `learnKeyframeFor` reads packets without decoding until the keyframe is known. `readKeyframeFor` reads whatever it takes to be exact. `seekToKeyframeFor`, `seekToStart` and `seekStream` move the read position. `noteKeyframe` corrects the offset when a decoded keyframe shows at a different time than the index claims. That replaces the fixed under-1-second heuristic with `m_keyframeOffset`. `markRead` goes away, because seeks now set `m_read` inside the class. `setUpKeyframes(readCues)` runs at the end of opening. It passes true when opening for decoding, so Matroska cues can be read ahead at the cost of the packets before the first keyframe. It passes false for probing. `close()` has to reset all of this new state.

Intra-only detection goes into `isIntraOnly()`, cached in a mutable optional. `openDecoder` uses it to pick slice threads only, when the codec supports them. Frame threading holds each frame back until more have been sent, and a seek to one frame pays that cost in full. The decoder gains `decodeKeyframeAlone`, and its `seekTo` shrinks to a call to `seekToKeyframeFor`. `estimatedFramesNear` must stop requiring index entries. Other engines that convert times probably need a look too, to make sure they use the new zero point.

The tests should use generated files across a format matrix, with a frame-number strip drawn in the picture and an audio burst at a known time. They should pin down that frame 0 sits at time 0 in MPEG-TS and in MP4 with an edit list. They should check that the burst lines up on the video clock, and that exact seeks land on the right frame with B-frames, with long GOPs, and in files without an index. They should also check that learnt keyframes survive seeks without false gaps, and that intra-only files decode single frames.